Two register-handling source files each carry their own copy of the sign-extend and clamp helpers for register fields, and the two sign-extend copies are written differently (one with signed arithmetic, one with unsigned). I want one shared definition that both files use, so they cannot drift apart.

Today, one of the two files sign-extends with signed LONG arithmetic: it shifts 1L, masks the value in place and computes (value ^ sign) - sign. The other masks and flips through ULONG and converts back only at the end. For the field widths in use, such as kHorizontalBits at 4 and kVerticalBits at 10, the two probably agree. Still, the signed form is the more fragile of the two, and keeping two versions invites them to diverge. Clamp is the same in both files. I'll keep the unsigned form and put it, together with Clamp, next to ChipReadRegister and ChipWriteRegister in the chip register header. Both files then include that header and drop their local copies. The functions have to be inline, because the header is included from more than one translation unit.

Neither version supports a width of 0. The unsigned form still assumes the width is below the width of ULONG. Any other local copies in the project still need a look. A test should pin down a 10-bit field: 0x200 gives -512, 0x1FF gives 511, and set bits above the field are ignored. For Clamp, it should check values below, inside and above the range.